The real-tool tests give false results on some Linux machines. The check for whether a test can watch the tool wait for input only looks at this process's own /proc syscall file. Under Yama ptrace_scope 2 or 3, or in sandboxes such as gVisor, a child's syscall file is hidden or missing, so the waiting tests misbehave. The end-of-input test also demands a nonzero clock, which fails where the processor reports no time-stamp counter or where reading it is forbidden. These tests should skip cleanly in those cases. There should also be a test that a forbidden counter still yields a complete report with a zero clock.

Today `HasSyscallFiles` only asks whether /proc/self/syscall is readable. That answers the wrong question. What `FileStaysEmptyUntilTheCharacterArrives` and `TerminalShowsTheReportBeforeInput` need is to read the syscall file of a child they started. Yama at ptrace_scope 2 or 3 lets a process read its own file but hides a child's from an ordinary user, and gVisor has no such file at all. So the guard passes, and `WaitUntilReadingStdin` then waits in vain or judges the tool from an unreadable file.

I'll ask the real question directly. I'll fork a child that only calls `pause()` and read its /proc/PID/syscall through a small helper, `SystemCallOf`. The helper returns the leading number, -1 when the number cannot be parsed (which is how the file shows a running process), or nullopt when the file reads empty. Right after fork the child may still be on the processor, so I keep yielding while the answer is -1, up to `kPatience`. An unreadable file gives nullopt, which ends the loop at once and counts as "cannot see". Only a non-negative call number means the wait is visible. Then I kill and reap the child. Forking every time would be wasteful, so the result sits in a function-local static and the probe runs once per run. I also considered checking the ptrace_scope value itself, but that misses gVisor and any other reason the file is hidden. Probing a real child covers all of them. The terminal test already tolerates a hidden wait, because the report arriving before any input shows the tool waited; it simply switches to the new guard.

The clock assertion in `InputAtEndEndsItWithAWellFormedReport` has two legitimate failure modes. Some hypervisors clear the TSC feature bit, so the report's TSC line reads "0" and the tool never measures. A sandbox can also forbid RDTSC with prctl PR_SET_TSC. The tool now checks that and leaves CpuClock at 0, and since the setting is inherited across exec, the test process can ask the same question with PR_GET_TSC. I'll treat a failing prctl as "readable", matching the tool's own hardware check. The skips come after the well-formedness assertion, so a malformed report still fails.

The forbidden case should also be pinned down positively. The process runner gains a `forbidTimeStampCounter` field on `Command`, which applies PR_TSC_SIGSEGV in the child before exec. If the kernel refuses, the child exits with 126, and the test skips on that status. The test must run the statically linked build, because a dynamically linked program dies in the system's loader under that setting before main is reached. So I need a second path constant, fed by a CPUPROBE_STATIC_PATH definition, and the build has to produce that static binary and pass the define. That build wiring still needs a look.

The new test should require a normal exit with status 0, empty stderr, a well-formed report, and the clock line exactly "CpuClock 0.0MHz". That proves the tool checks before it executes RDTSC rather than surviving by luck. An ending by signal should show up in the failure message, since SIGSEGV is the likely symptom of a regression.

One edge case: in the syscall probe, a fork failure returns false. The child calls `_exit` after `pause()` so it never runs gtest teardown. The one deadline bounds the loop even if the child somehow never appears to block.